The message test suite carries a long, timing-sensitive test that stands in for a port's destructor waiting on its receive thread while that thread sends to the waiting thread's window. It runs 200 rounds and has a polling loop with no upper bound, so a misbehaving round can hang the suite instead of failing it. It also describes port shutdown rather than the message primitives this suite covers. I want this test and its helpers out of the suite, so the suite stays fast, bounded and about message behaviour, while the remaining tests keep running unchanged.

The test in question, WaitingForAThreadThatIsSendingToUsDoesNotDeadlock, uses three helpers. DestroyRace holds a window. SendThenEnd, started with BeginThread, does a SendMessageA of kPing to that window and returns. WaitServingMessages loops on MsgWaitForMultipleObjects with QS_ALLINPUT and a 5000 timeout, and calls PeekMessageA with PM_NOREMOVE so pending sent messages get dispatched. Over 200 rounds, every fourth round is "nested". In those rounds the handler calls ReplyMessage when InSendMessage is true and then waits for the sender thread from inside the handler. The outer test then spins with QS_SENDMESSAGE waits of 100 until both the thread has ended and waitResult has been set.

That spin has no bound. If the handler never runs, or never records a result, the while loop keeps going and the test hangs rather than failing. The ASSERT_TRUE in the loop body returns early and skips CloseHandle and DestroyWindow. On top of that, the scenario models port teardown, a layer above the primitives the neighbouring tests check, such as SenderIsReleasedWhenTheOwnerThreadEnds and MsgWaitWakesForNewPostedMessagesOnly.

I could harden the test by capping the spin, counting iterations and cleaning up on failure. But it would still rest on thread scheduling, and it would still sit in the wrong place. Removing it, together with DestroyRace, SendThenEnd and WaitServingMessages, which nothing else here appears to use, is the cleaner step. If the destructor-versus-receive-thread deadlock still needs covering, that coverage probably belongs next to the port code. It should be written with bounded waits, and I still need to check whether such a test already exists there.

Afterwards I need to check which shared pieces are still in use: HandlerWindow, Handler, BeginThread, kPing and the std::atomic include. The SenderIsReleased test above still uses an atomic window, so that include probably stays. Any piece that becomes unused should go, to avoid warnings. The test class name "TWaitForm" was used only here. What the remaining suite has to show is simply that every other message test still passes unchanged, and that the suite finishes in bounded time.